Two coordinator tests each set up the same inline observer that records every "HQConnectStatus" value the coordinator posts on DataBase::CommonNotify. One is the test that reconnects after a loss, the other is the test where a login over a live link should announce no return. The copies are identical and sit in the middle of their test bodies, which hides what each test is checking. I want that recording to exist once and be reused, so the tests read more plainly and future tests can capture link announcements the same way.

Right now ReconnectAfterLossLogsInAgainAndAnnouncesTheLossAndTheReturn and ALoginOverALiveLinkAnnouncesNoReturn each call base::NotificationCenter::shared().addObserver with the fixture's observer on DataBase::CommonNotify. Each passes a lambda that captures by reference, reads "HQConnectStatus" from userInfo, and when it is not null pushes its boolValue into a local std::vector<bool> named announced. The code is the same in both places.

I'll move it into a free helper in the file's anonymous namespace that takes the observer ref and the vector by reference. Making it a fixture method is the other obvious choice, but the helper needs nothing from the fixture beyond what it is passed, and the namespace already holds small helpers like muteFirst. In the helper the lambda should capture only announced, by reference, instead of the blanket [&]. That removes any chance of it holding a reference to the helper's own parameters after the helper returns.

The lifetime stays as before: the vector still belongs to the test body, and the observer keeps writing into it until it is removed. Whatever removes observers today, probably fixture teardown, is unaffected, but I should confirm it still runs before the vector goes out of scope. Other tests in the file that open-code the same observer would be worth switching too if there are any. No new test is needed, because the two existing tests keep their expectations on announced. They should pass unchanged, which shows the helper records the same values in the same order.